The second page of the order has three problems. When the rep picks a material from the list, the quantity already entered is thrown away and replaced by the price list's own value. The new price times quantity also skips the credit check that every other edit goes through. Closing the confirmation always jumps to a fixed screen in the stack, even when the rep cancelled or some lines were refused. On top of that, an order that was not changed should keep its line identities. That way, sending it again after a lost answer does not create duplicate orders at the gateway.

Today `chooseMaterial` copies the filtered `OrderItem` straight into `orderItem` and stores it. That overwrites `orderNumber` with whatever the price list carries. It also stores the order without asking whether the credit limit allows it. I will keep the entered quantity by copying `current.orderItem.orderNumber` onto the chosen item. Then I compare the current order against the candidate with `creditAllows`. If the check refuses, I return early, so neither the stored order nor the `itemNo`/`itemName` rows change. Putting the check here, and not only at submission, matches how other edits on this page are gated.

`storeOrder` hands the order to the header page unchanged, so its line identities are whatever the caller built. Identities have to stay stable while the order is untouched, so that a resend after a lost answer reuses the same `orderSeq` values. A real edit must renew them. I will pass the order through `orderEditedFrom(order, m_page1VC->order())`. The identity tests in another file show it keeping `orderSeq` and `copySeqs` for an equal order and issuing fresh ones with `copySeqs` cleared when something differs.

The success closure currently ignores its flags and pops to `viewControllers().at(1)` whenever the stack holds more than one screen. That index is a guess about the stack layout. It also throws away the rep's context when the cart still holds unordered lines. I will move the handling into a member, `confirmationClosed(closeRequested)`. If close was requested or the cart is empty, I find the header page in the stack and pop to the screen just below it, which is the order-type screen, and only when that index is above zero. Otherwise the rep stays on this page. If exactly one order is left in the cart and it differs from the header page's order, I load that order into the header page and call `reloadRows`, so the remaining copies and their identities show. With several orders left, I leave the page as it is. A missing context or a missing header page means I do nothing.

Tests should pin down several things. An unchanged order expands to the same identities every time, and an edited one gets all-new identities. Choosing a material keeps the quantity and is refused when credit does not allow it. A full order returns to the order-type screen. A partial or cancelled confirmation stays on this page, showing the leftover order, and resending it carries the same line sequence numbers.